Closing the main window while a recording is running, or unplugging the camera mid-recording, should end the recording quietly. Today a "Recording active" question can still pop up for a recording that has already ended. That can happen even while the image window is being torn down and its subwindow closes along with it. The window should go at once when closed. After an unplug, the program should carry on with the disconnected hint and pick the camera up again in live view when it is replugged. In both cases every frame the camera took must end up in the files.

The image window's closeEvent asks "Recording active" whenever m_recordingShown is set. That is right for a user closing the view in the middle of a recording. It is wrong once the window has been shut down because its camera is gone. The destructor closes the QMdiSubWindow around the window, and that close reaches closeEvent. So a window that is being deleted can still raise a modal box about a recording the engine has already stopped or is draining. It can also emit closed to a context that no longer exists.

My fix is to make the shut-down state decide. In closeEvent I check m_shutDown under m_mutex first. If it is set, I accept the event and return, with no question and no closed signal. The destructor calls shutDown() before closing its subwindow, so the close sent during deletion takes that path too. I prefer this over clearing m_recordingShown during teardown. The flag still describes what the window shows, while shut-down is the real reason not to ask or report. It also covers the RecordingDraining state without treating each recording state separately. The window tests pin this down: a shown window set to RecordingActive and then shut down closes without emitting closed. Factory windows in an MDI area, in both the active and the draining state, go through shutDownAndDispose, are destroyed after deferred deletes, never emit closed, and leave no subwindow behind.

At the main-window level I want two integration tests. One records 25 triggered frames and then closes the window. close() must return true, the window must be hidden, the whole close must finish in under 30 seconds, and no box may appear. The folder must then hold exactly 25 files. The other unplugs the emulated camera mid-recording. It waits for the hint starting "The camera has been disconnected." and expects no current camera, no box, all frames written, and the window still visible. After a replug and startAutoScan, the device should be grabbing again, and the final close should also raise no box.

To fail fast instead of hanging on a modal, I need a helper in the test utilities that polls activeModalWidget every 20 ms. It records each box's text (or a widget's title), then dismisses it through the escape button, reject, or close. Whether the flush and draining paths really write every frame before teardown still needs a check on the engine side; these tests will show it.